The GRIB writer's pressure-level scaling formats the level with its own std::to_chars call and reads the text back with std::from_chars. That work belongs with the project's other number text. Scientific text that keeps the shortest digits of its own real type is wanted, float or double, so a level such as 794.3282 hPa scales to exact Pa.

Today pascal_scaled writes the 4-byte pressure into a local buffer with std::to_chars in scientific form. It splits the digits from the exponent and parses both with std::from_chars. The numbers module already holds shortest_float, shortest_double and fixed_decimals, so I am adding a float and a double overload of shortest_scientific there. Both share a shortest_in helper over std::to_chars. pascal_scaled then calls it and reads the exponent and digits with read_integer, after stripping a leading '+' itself. Two separate overloads matter because the digits must be the shortest of the caller's own type. A float widened to double gives long digits, and the decimal shift of the exponent would then be wrong.

The tests should pin several cases. Doubles: 85000 as "8.5e+04", 0.01 as "1e-02", 79432.82 as "7.943282e+04", -1 as "-1e+00", and toward both ends of the range, the large 1e300 and the smallest denormal 5e-324. Floats: 0.1f as "1e-01" against the widened "1.0000000149011612e-01", 794.3282f as "7.943282e+02", and negative infinity as "-inf", which shows what the function gives for a non-finite value.